The worked solution and the worksheet each define their own kind of line and line piece: TZeile/TStueck in the exakt code, and TBlattZeile/TBlattStueck on the worksheet. Every solution line has to be converted piece by piece before the worksheet can print it. I want one shared line representation so solution lines go onto the sheet as they are, and column vectors look the same in both places.

At the moment the exakt header declares TStueck, whose column vector Spalte is an optional TQTripel, and TZeile, which has a bool Formel. The worksheet header declares TBlattStueck, whose Spalte holds three printed strings, and TBlattZeile with a TBlattZeilenart. The worksheet code bridges them with AusLoesungsweg, which rebuilds each piece and calls Spaltenstueck to turn a TQTripel into strings. That leaves two structs that mean the same thing, a conversion step, and a Spaltenstueck that only the worksheet side owns.

I will move the shared line types into model/Textzeilen.h. TLoesungsweg::Zeilen then holds TTextzeile values directly, and Vektorspalte becomes a function in exakt so that the solution and the worksheet build vector pieces the same way. AusLoesungsweg and Spaltenstueck go away, and the worksheet header, ZeileLatex and the painter switch to the shared names. ZeileLatex will delegate to LatexInhalt and the painter will use HatSpalten. After the change BlattZeileText just concatenates Text, so the piece's Text has to carry the vector in the form the header comment describes, (x | y | z). A test should check that a solution line containing a vector gives the same plain text and the same LaTeX as before, and that formula lines keep their Formel kind. Every other user of TZeile and TStueck still needs a look.